The screenshot test saves pictures of the main window states (welcome panel, slot 1, expert summary view) and the splash screen, but not of the Help and License windows. Anyone reviewing what users see cannot check those two windows without running the app. Please add images of them to the screenshot output.

The ScreenshotsOfTheMainStates test drives the main form through its states and writes each one as a PNG through the local save helper. Then it shows a TSplashScreen and saves that too. The Help and License windows are TForm7 and TForm6, declared in app/ui/info_forms.h, and they never get captured. I'll include that header and, after the main form closes and before the splash, show each window, save it, and close it. That follows the pattern the test already uses. I'll also update the header comment so it lists the new pictures.

TForm7 takes no arguments. TForm6 needs the resources folder so it can load the licence text. I'll build that path from TAVEL_SOURCE_DIR rather than the working directory, so the window shows real text wherever the test runs from. I should probably confirm that the test target defines TAVEL_SOURCE_DIR. The test only needs to save both files without failing. It doesn't check what they contain.